A stopped put of the report pair (errors.txt and errorskv.txt) leaves a journal in the data folder, and the next start or put finishes the pair from it. Today the journal lists file names, and the pair is finished by moving whatever files those names point to. Anyone who shares the data folder can edit the journal and make the program move or overwrite files outside the pair. Odd things under the journal's name, such as a link, a pipe or a very large file, are not handled either. Only the pair's own files should ever move. Anything else under the pair's names should be cleared or reported.

Right now `placesIn` follows each report file's name through links to its real place and puts a temporary file beside that place. `journalText` writes every temporary and target into the journal, relative to the folder and each ended by a NUL. When `finishLeft` finds a journal, it reads the whole thing with `QFile::readAll`, `pairOf` splits it back into names, and `place` renames each named temporary onto each named target. So the journal's content alone decides what gets renamed where. An absolute path, a `../outside` path, or the name of a pack file would all be obeyed. On top of that, QFile follows a link placed under the journal's name, could wait on a pipe, and reads a file of any size whole.

One option is to keep the names and check them, rejecting absolute paths and `..`. That is not enough. A link inside the folder can still lead anywhere, and I would be checking content that another user wrote. It is simpler to make the journal carry no names at all. It becomes a fixed mark whose presence alone means "finish the pair". The temporaries take fixed names inside the data folder itself, `.errors.txt.pair` and the like, built by `temporaryOf` from `kReportFiles`. Each target is resolved through `fileio::writtenFile` again at the moment of placing, not taken from the moment of writing. A journal from the earlier version (one with a NUL in it) still counts as "finish". Its names are never read, so the pair is finished under its own names.

Reading the journal has to be defensive. I open it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and classify the result:
- `ELOOP` (a link) and `ENXIO` (a socket) count as foreign.
- After opening, `fstat` rejects anything that is not a regular file.
- I read no more than a small fixed buffer, retrying on `EINTR`.
- Content that is neither the mark nor contains a NUL is foreign too.
- Any other open or read error makes it unreadable. That may be another user's journal, so I refuse with a message that names the file and the reason, rather than deleting it.

A foreign journal clears the temporaries and is then unlinked. An `ENOENT` on that unlink is tolerated, and a failed unlink is now reported along with the file's name.

In `place`, I `lstat` each temporary first. If it is missing, it was placed before. If it is not a regular file, it is not something a put wrote, so I unlink it and move nothing.

Moving the temporaries into the data folder brings one new constraint. The rename only works on the same disk, but a report name can link to another disk. So `placeable` compares `st_dev` of the data folder and of the target's folder before that report's temporary file is written, and refuses with a message naming the report as the user knows it. `writeTemporaries` now needs `into` so that a read failure names the report file the user knows, not the hidden work copy. It also only has to sync the data folder. `place` collects the data folder plus every target's parent, sorts them and drops duplicates, then syncs each one.

`putReports` gets simpler: there is no `Pair` to build up front, and `removeTemporaries` and `place` take just the folder.

Tests should plant things in a shared data folder and run both the start (`finishStoppedPut`) and a put. I want these cases:
- Old-style journals naming absolute paths, `../outside` paths and pack files: no outside file moves, and the pair finishes from its pending temporaries.
- A journal that is a link, a pipe, a folder, or holds other content: the temporaries go and the old pair stays.
- An unreadable journal: refused, with nothing touched.
- Links or pipes under the temporary names: removed, not placed.
- A report name linking onto another disk: refused before anything is written.